The custom-painted kit widgets are poorly exposed to screen readers. The menu panel, select control, buttons, badges and banners give assistive tools little or wrong information. Text fields are not named by their form row's label. Errors and banner messages are never announced. Icon-only buttons have no name at all. These widgets should be exposed properly so keyboard and screen-reader users can understand and operate the app.

Today VelmoraSelectControl::configureIndices calls setAccessibleName(shownText()). That bakes the currently displayed choice into the name, so assistive tools read the value as if it were the control's label. The name also goes stale unless configure runs again. VelmoraButton does the same in apply() with m_config.label. VelmoraMenuPanel exposes nothing beyond a plain QWidget. The role, name and value of these painted widgets should come from one shared accessibility layer rather than ad-hoc setAccessibleName calls. So the menu panel, select control, button, text field, badge and banner constructors call kitaccess::install(), which probably registers interface factories once, and I drop the setAccessibleName(shownText()) line.

The consequence is that setAccessibleName stays free for callers who need an explicit name. Icon-only refresh buttons, the board column's menu and edit buttons, and the publish segments need one, and I set it at each call site. Edge cases: install() is called from many constructors and must be idempotent. The select control's value must update when the selection changes. A test should check the select's accessible name is not its shown text, its value is, and an explicitly set name survives reconfiguration.